The total estimate's fund-flow table rounds the two advance-recovery rows (rows 4 and 10) to single precision. Those rows are doubles, so their figures come out slightly wrong. Only the dynamic total investment row should stay in single precision, so the estimate matches the source figures.

Right now singleFundFlowRow reports rows 4, 10 and 22 as single-precision rows. The comment above it says the two advance recoveries and the dynamic total investment are kept in single. That is wrong for the recoveries. Each one adds a double to its single instalments, so the sum is promoted and the row is a double. Treating rows 4 and 10 as single drops precision and produces figures that drift in the last digits. I'll narrow the predicate to row 22 alone and rewrite the comment to say why the recovery rows are doubles, so nobody "fixes" it back later.

I'm keeping this a per-row predicate instead of mixing in other handling, because the rest of the table already relies on it. Callers of singleFundFlowRow probably need a quick check to confirm none assumes three single rows. A test should check that rows 4 and 10 now keep double precision in the output, and that row 22 still rounds through single.